When a picture sits inside a markdown link that has a title, the picture keeps the link address but loses the link's title, so saving drops it. The same problem affects formulas inside a link. A link's title should survive on everything the link contains, so a save writes it back.

Right now MRendererImageNode::render reads the surrounding char format and copies only anchorHref into the PictureJob. ReplaceWithPicture then builds the image format with the anchor and href, and nothing else from the link. The link title used to ride along as the text's tool tip. I'm moving it to silk::LinkTitleProperty, which the link node now sets and the HTML exporter now reads. So the picture path needs to carry that property too, or a linked picture's title vanishes on save.

I'll add a linkTitle field to the job. I'll read it with stringProperty when the flow format is an anchor, and set it on the image format only when it's non-empty, so untitled links don't get an empty property. I'm copying the one property explicitly rather than merging the whole flow format, so the picture doesn't pick up link colouring or underline. The formula node needs the same treatment through its base format. The picture test should use an anchor with a title and check both the href and the LinkTitleProperty on the final image.